Every field of the PDF generator is declared in the class's public part: page state, font tables, image tables, links, encryption settings and the output file. Callers set things like compression or the password by writing those fields directly, and nothing prevents them from corrupting mid-page state. The internals should no longer be reachable from outside. Callers still need a supported way to turn on compression for text and images, to set a password with its permission value, and to read the output file's name and how far writing got.

The class currently declares about seventy fields between its public operations and its `protected:` section, so all of them are public. That includes `OUTPUT`, the object-location table, the content-stream list and flags such as `INTEXT` and `INIMAGE` that `BeginText`, `BeginGraphics` and `EndGraphics` depend on. Any caller or test can assign to them. A few do this because there is no operation for what they need. `COMPRESSTEXT`/`COMPRESSIMAGES`, `ENCRYPT`/`PASSWORD`/`ACCESSPERMISSIONS`, and reads of `OUTPUT` are the obvious cases.

Simply moving the block under `private:` would break those callers and also any derived generator. So I am adding the missing operations first. A compression setter takes two bools and stores 1 or 0. A password setter turns encryption on for a non-empty password, off for an empty one, and stores the permission value that ends up after "/P -". A const accessor returns the output file by reference, next to the existing `OutputFailed`. `SetPageBookmarkName` and `SetPagesAsParentBookmark` keep their signatures.

Instead of one flat private block, I am grouping the fields into nested structs that match how the source files use them. Document-wide data goes in one (info strings, `CUROBJ`, `PAGEOBS`, `LOCATIONS`, ID, encryption and compression). The current page and its drawing state go in another. Fonts, images and links each get their own. The struct types and reference accessors (`Document()`, `Page()`, `Fonts()`, `Images()`, `Links()`) are protected so a derived generator can still reach them, while the members themselves are private. I considered two alternatives. Making the flat fields protected would still expose everything to subclasses with no structure. A getter for each field would mean dozens of trivial functions. Keeping the writer's own field names inside the structs makes the rewrite mechanical: every use becomes `doc_.X`, `page_.X` and so on, which is easy to review.

There are a few details to watch. `Init` resets `ACCESSPERMISSIONS` to 0, so a password set before `Init` would lose its permissions. The comment needs to say the password is set after `Init`. Since `OpenStream` copies `COMPRESSCONTENT` from `COMPRESSTEXT`, the new setter takes effect at the next stream, not the one already open. `OUTPUT` is still declared before `fonts_`, so the constructor's initializer order stays correct. The new no-argument `Links()` accessor overloads the existing `Links(const ReportPos&, ...)` operation. The argument lists differ, so this compiles, but it reads a little oddly, and I should check that no call site becomes ambiguous. I also need to check whether `Images()` or `Fonts()` clash with anything existing.

Every source file that touches these fields has to change: the constructor and `Init`, `SetDocumentInfo`, `AddLocation`, the stream and text functions, the link and note code, and the inline `CurrentStream`. Any test or caller that wrote fields directly must move to the new operations or, in a subclass, to the accessors. I still need to search the project for such uses, especially of `OUTPUT`, which is now private and only readable through the const accessor.

Tests should cover the following. Enabling text compression makes content streams carry the `/Filter /Fl` header, and leaving it off keeps the plain `/Length` form. An empty password leaves the document unencrypted. A non-empty password set after `Init` keeps its permission value in the output. The output accessor reports the file's name. A small derived generator can read page state through `Page()`. Finally, a document written with the new layout should be byte-identical to one written before the change.